TIFF pictures whose orientation tag is anything other than top-left come out of the shrinker wrong. Some are flipped and others are left sideways, because the reader partly follows the tag and the writer does not follow it at all. An embedded ICC colour profile is also dropped, so colours can shift in the output. The JPEG and PNG readers now report each picture's orientation and colour profile, and the writer uses them to turn the picture upright and embed the profile. TIFF should behave the same way, so that every orientation comes out upright with the colour profile kept.

Today `DecodeRaster` calls `TIFFReadRGBAImage`, which hands back a raster that starts with the bottom row. The code then swaps rows pairwise through a one-row `ByteBuffer` to put the top row first. Nothing reads the orientation tag or the ICC profile, and `facts_` is never filled for TIFF, so the writer gets no orientation and no profile. As I understand libtiff's RGBA interface, it also looks at the file's orientation and flips the raster to match the orientation it is asked for. It cannot swap width and height. Orientations 5 to 8 therefore end up half handled: partly flipped by libtiff and never transposed.

The writer side now has everything needed to turn a picture upright. The JPEG writer builds an `OrientedRows` view from the facts it is given, which covers all eight orientations. So the cleanest split is for the reader to hand over the rows exactly as stored, top first, along with the stored orientation. Fixing the orientation partly in the reader and partly in the writer would apply some flips twice. Doing all eight in the reader would duplicate what the writer already does, and it would leave the reported width and height disagreeing with the stored dimensions.

To get the stored rows from libtiff, I switch to `TIFFReadRGBAImageOriented` and ask for the orientation libtiff would flip the file's own orientation into. I put that mapping in a small `StoredOrder` helper, which pairs each orientation that swaps width and height with one that does not. Orientations 2 and 6 map to top-right, 3 and 7 to bottom-right, 4 and 8 to bottom-left, and everything else, including 1 and 5, to top-left. Because libtiff then flips nothing, the raster comes back top first. The manual row swap and its row buffer can go, along with the `OutOfMemory` path for that buffer and the `ByteBuffer` include. `rowBytes` is still used by the conversion loop that follows.

The facts are read once in `ParseHeader` by a `FactsOf` helper, right after the dimensions are set. It reads the orientation with `TIFFGetFieldDefaulted`, so a missing tag means top-left. It copies the value into `facts.orientation` only when it lies between `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTBOT`, because TIFF numbers its orientations the same way EXIF does. An out-of-range value leaves the default in place, and `StoredOrder` sends it to top-left. The ICC profile is read with `TIFFGetField` and kept only if the call succeeds, the pointer is non-null and `IsWholeIccProfile` accepts it, the same check the PNG reader uses. `ReaderSkeleton::Open` resets `facts_`, so a TIFF without these tags cannot carry facts over from an earlier picture.

Other things still need a look. Every caller that writes a picture should pass `Facts()` to the new `JpegCodec::Write` overload, or a TIFF will now come out in stored order without being turned upright. That would be a regression for orientations 3 and 4, which the old code happened to flip correctly. Width and height stay the stored dimensions, and the writer swaps them for orientations 5 to 8.

A test should decode a small asymmetric TIFF written with each of the eight orientation tags. It should check that the raster equals the stored rows top first, that `Facts().orientation` reports the tag, and that the written JPEG comes out upright with the expected dimensions. It should also pin down that a valid embedded profile is carried through and a truncated one is dropped. Finally, it should cover an out-of-range orientation value, which should decode as top-left without failing.